The aio socket tests are spread over several small cases, and two of them only extend what a neighbouring case already sets up. The half-closed-peer case repeats the stream pair exchange, and the accept/connect case stands apart from the datagram one. I want these folded into the cases they extend, so that each test reads as one scenario. The end-of-stream check also needs to be stricter. After a peer writes and then shuts down its sending side, the end must be reported as a clean zero-byte completion, with the callback called exactly once.

The stream test SendAndReceiveCompleteOnProcess already runs the plain recv, the send and the vector recv_v over the fixture's socket pair. It ends by writing "12345" from as32Pair[1] and reading it back into two iovecs. HalfClosedPeerIsReadBeforeEnd then uses the same fixture again. It writes "req", shuts the peer's write side, reads three bytes, and reads once more to see a zero-byte, zero-code completion. The second test is really a continuation of the first. Splitting them only repeats setup and hides the fact that the half-close should behave the same after a vector read.

I'll fold the half-close into the end of the first test. Right after writing "12345" I shut down as32Pair[1] for writing, before posting aio_socket_recv_v. The data comes before the FIN, so the vector read should still get all five bytes. I'll check that stRecvV.s32Code is 0, because until now only the bytes were checked. Then I post one more plain aio_socket_recv into az with a new Done, stEnd, and run until it completes. It should report code 0 and 0 bytes. It should also report exactly one call through s32Calls. The old test never checked the call count, and the count is what tells me the end is not delivered twice, for example once from the readiness pass and again later. I'm relying on Done having an s32Calls counter that OnRecv bumps. I need to confirm that in the fixture helpers before I lean on it.

One edge case I'm deliberately keeping: shutting down before posting the vector read. If the implementation treated a readable FIN as the end before draining data, the vector read would come back short or zero. Then the string comparison and the zero code would fail. That is exactly the ordering the old separate test was meant to guard.

The datagram test and the accept/connect test get the same treatment. DatagramsCarryTheirAddresses already destroys pstA and pstB at its end. The accept part only needs a fresh listener from Bound(SOCK_STREAM, &stAddr), so it can follow directly in the same body. I'll rename the test DatagramsAcceptAndConnect and merge the two comments so that both claims stay stated: only recvfrom serves the listener, and an accepted socket is non-blocking. When I join the bodies, the locals have to coexist in one scope. The datagram half declares stA, stB, stRecv and buffers such as azX and azY, and the accept half declares stAddr and s32Listen. I need to check the rest of the accept half for any Done or buffer names that now collide, and rename them if so.

I'm not changing anything else: the EBUSY check on a second pending recv, the process call that finds nothing to read, and the destroy test all stay. Folding keeps the fixture teardown the same, since the fixture pair and pst are still cleaned up by the fixture. The extra sockets in the merged datagram test are still destroyed or closed explicitly by the test itself.

What the merged tests must pin down is this. A vector read after a half-close returns all buffered bytes with code 0. The next read completes once with code 0 and zero bytes. The datagram forms still carry addresses, and accept and connect still complete in the same run. If the half-close or single-delivery behaviour regresses, the stream test should fail on the s32Code, bytes or s32Calls assertions, not hang.